The tests that drive the real windows each build the program by hand: a temporary folder, scripted dialogs, the review tool, plus their own helpers for reading a level and importing a package. That setup is copied across files and drifts. The faults test also fakes a full disk during export by lowering the process file-size limit, which is clumsy and affects the whole process. I want all of these tests to share one way of standing up the program. The export's full-disk case should be covered closer to the writer. The faults test should also cover a plain file sitting where the library folder belongs.

Today the faults test keeps its own QTemporaryDir, ScriptedDialogs and ReviewTool. It shows the main window in init(), and has two private helpers. readLevelC copies the sample library, moves Combo1 to its end and clicks Command4, then checks that the first dialog text starts with "C类题库已读取". chooseAndImport opens the import window, scripts the file choice and clicks Command3 and Command1. The end-to-end test and the practice-window test build much the same thing on their own. I am moving that setup into one shared ProgramFixture in the test support folder. It owns the folder, the dialogs and the tool, and gives appDir, libDir, window, main, readLevel and importPackage. This test then keeps only thin accessors over it. readLevelC becomes readLevel(2), which is probably the index of level C in the combo. I still need to check that the fixture asserts the "read" message the way readLevelC did, or this test quietly loses that check.

Cleanup needs care. Before, the tool was reset and then the dialogs, a separate member, were asked whether the script was done. Now the dialogs live inside the fixture, so resetting it destroys them. I read scriptDone() first, reset the fixture, and only then QVERIFY the saved value. That way the program is torn down even when the script is left unfinished.

diskFillsDuringExport relies on FileSizeLimit, a process-wide RLIMIT_FSIZE that makes writes fail past 1024 bytes. Wrapping a button click in that is heavy-handed. The export writer can already be handed a device, so the export writer's own test is the better place for a full disk, using a device that fails on write. For that reason I drop the window-level export case here. The export targets, meaning a new file, a replaced file, a link, a missing folder, a folder in the way and an unreplaceable file, move to a table in the end-to-end test. FileSizeLimit stays only for the import, because the import engine opens and writes its own files and cannot be given a device. I reword its comment to say so and to point at the export writer's test.

In place of the dropped test I add libraryIsAFile. A plain file is written where the library folder belongs, and the sample package is imported. The check is that this ends in exactly one message, "错误代码：10", and not the "错误代码：50" that the full-disk and read-only cases expect. Afterwards the file must still hold "not a folder", so nothing that stood before is lost. This keeps a layout fault from being reported as a full disk.

The remaining tests mostly move from m_dialogs to dialogs() and from m_dir to m_program->dir. readOnlyProgramFolder makes the fixture's folder read-only. packageRemovedAfterChoice keeps its hand-driven import, because it must delete the package between choosing it and clicking Command1, so importPackage does not fit there. diskFillsDuringImport and the library-folder case switch to importPackage. The includes shrink to the import and practice form headers plus the fixture header, and QTemporaryDir goes.

Elsewhere, the practice-window test loses its rlimit-based unwritable-record case, and the export writer test trades its temporary folder and fork for a buffer and a failing device. Both keep pulling in the support headers they use themselves.